The test helpers and station tests build string literals in mixed ways: QStringLiteral in some places, the `_qs` suffix in others. We want one style, Qt's `_s` literal from Qt::StringLiterals, so the test code reads the same everywhere and stays off Qt's deprecated literal operators.

This header helper, makeStationYear, creates the 2026 year and builds the photo database path and the log folder with QStringLiteral. Other test sources use the `_qs` suffix for the same job. Qt deprecates `_qs` in favour of `_s` from the Qt::StringLiterals namespace. So the tree has two spellings of one thing. I am moving everything to `_s`, since it is short, current and gives the same QString built at compile time. I am not keeping QStringLiteral, because its wordiness makes the long SQL lines in the tests harder to read.

The `_s` operator only works after the namespace is pulled in. So each file that uses it, this header included, needs `using namespace Qt::StringLiterals` near its top. Putting that in a header leaks it to everyone who includes it, but these are test-only headers, so I accept that. QStringLiteral(ASSETSAVE_CHILD) stays, because it wraps a macro and `_s` only applies to a literal written in place. A few QCOMPARE lines need rewrapping. Behaviour does not change, so the existing tests should still build and pass as they are.